RichEdit::textRange and collectRange each walk a document range fragment by fragment with the same block-and-fragment loop, including the clipping at both ends and the check for a paragraph separator inside the range. Having two copies of this logic means a fix to one can be missed in the other, and they have already started to differ slightly in style. The walk should live in one place. Both callers must keep their current output: textRange with its paragraph separators converted to line breaks, and collectRange with its "\r\n" breaks and per-format runs.

Right now textRange and collectRange each contain a copy of the same loop. It starts at doc->findBlock(from) and keeps going while the block is valid and its position is below to. For each fragment it skips the fragment if it ends at or before from, and stops if it starts at or after to. It then takes the clipped slice of the fragment's text from max(from, fragStart) to min(to, fragEnd). After each block it computes the separator position, b.position() + b.length() - 1, and counts a line break only if that position lies in [from, to). textRange adds the slice to raw and adds QChar::ParagraphSeparator for a break. collectRange reads the fragment's charFormat, records the first format, pushes a new entry onto looks when the format changes, adds the slice to text, and adds "\r\n" for a break.

Only two things differ between the copies: what happens to each slice, and what gets written at a break. collectRange also needs the fragment itself for its format. So I'm pulling the walk into a file-local template, visitRange, that takes two callables. The first is piece(QStringView, const QTextFragment&), called once for each clipped stretch. The second is lineBreak(), called once for each separator in range, in text order. A template with lambdas keeps the calls inline, which matters because the existing comment says textRange runs on every keystroke. A std::function would add indirection. A callback that returned strings would make collectRange lose the fragment. textRange's lambda just ignores the fragment.

The order of work inside collectRange's lambda has to stay the same. The new looks entry records text.size() before the piece is appended, so each run's offset is where its text begins. That only holds if the append comes last, so the lambda must push to looks first and then append. The bounds also stay exactly as they are: fragEnd <= from to skip, fragStart >= to to break, and separator >= from && separator < to for the break. The edge cases to keep in mind are a range that starts or ends in the middle of a fragment, a range that ends exactly on a separator (excluded), and a range that starts on one (included). In an empty range the block loop's condition still holds unless from is the start of a block, so piece can be called with an empty stretch. The template uses std::max and std::min, so the needed header should already be included; that still needs a look.

Nothing outside the file needs to change, because both functions keep their signatures. I'll place the helper above its first user, in the same anonymous scope that holds toParagraphs.

A test should compare both functions on a document with several blocks and several formats. It should use ranges that start inside a fragment, span a block boundary, and end right before and right after a separator. textRange's output should have the line breaks in the expected places. collectRange should produce the same text with "\r\n" breaks, looks offsets that point at the start of each format run, and the correct first format as the return value.